The digraph-comparison header still uses Delphi-style names: TDigraphRec, TMySaveStringList, TDigraphTree, and the base TGeneral_Tree and TTreeNode. These clash with the project's C++ naming, and "TMySaveStringList" says nothing about what the list holds. The names should match the rest of the codebase so readers can tell what each type is for. A few declarations are also formatted inconsistently: a one-line Clear() with two statements and misaligned member comments. The rename is cosmetic only. Behaviour, ordering, counts and the lopsided-tree error must stay exactly as they are.

This header declares the digraph record, the sorted (digraph, count) list, and the tree subclass that collects counts. The record holds three char16_t code units (two plus a terminating zero) and a 32-bit count that starts at 1. The list keeps entries in code-unit order and looks them up by binary search. The tree derives from the general tree base and overrides the found-match, in-order and deleting hooks. DigraphCounter::FillTree takes the tree by reference, and sample_array owns one through a unique_ptr. Nothing here is broken. The need is that the names carry a Pascal-style T prefix and underscores, and the list's name hides its purpose.

I will rename TDigraphRec to DigraphRec and TDigraphTree to DigraphTree. TMySaveStringList becomes DigraphCountList, because it holds exactly digraph texts with their counts. The base types TGeneral_Tree and TTreeNode are being renamed in the tree implementation at the same time, to GeneralTree and TreeNode. So the base class and the hook parameter types in this header have to follow, or nothing compiles. I could keep the old names as typedef aliases for a transition, but that would leave two spellings in circulation. These types look internal to the corruption-detection code, so a clean rename is probably simpler.

I will not rename the hook methods (Do_Found_Match, Do_In_Order, Do_Deleting, Seed_Tree) or the members min_freq and sorted_results. The hooks are overrides of virtuals in the base class, and that class keeps those names. Renaming them here alone would break the overrides. sample_array keeps its name and its Tree and digraphs fields too. Tidying those would spread the change further than I want in one step.

Everything that spells the old names has to change with the header. The counting source defines DigraphCountList::Find, the DigraphTree constructor, destructor, Compare and the three hooks, and FillTree. The general tree source is being renamed alongside. A test or oracle file builds records in CountInto and reads sorted_results in OracleCompare, and its include of the detector header is moving to a renamed header as well. I still need to grep the whole project for any other TDigraph*, TMySaveStringList, TGeneral_Tree or TTreeNode users, including forward declarations.

The formatting fixes are behaviour-neutral. Clear() still empties the entries and resets sorted_ to false; it just spans several lines. The comments on ascii_, order_, other_slots_ and by_key_ are only realigned. Compare still checks up to three code units and stops at the first zero, and the in-order walk still drops records counted fewer than min_freq times. None of that logic is touched, so ordering and output stay the same.

Because nothing should change, the existing tests are what matter. The comparison oracle should still produce the same fail counts and the same too_many and too_few strings. A tree built by FillTree should yield the same sorted_results as before. The lopsided-data input should still raise the SorvelError with "lopsided data: stack overflow in Tree". A clean build with no leftover references to the old names is the other thing to confirm.